The main window has no way to see who changed which document and when. Owners (role A) and finance staff (role B) need a document journal on the system menu so changes can be traced. Keepers, clerks and cashiers must be refused entry.

Bill changes are about to write journal rows, so people need a way to read them. I want a journal entry on the system menu next to backup and restore. Who may open it is a policy decision, so the main window's gate test should pin it. Backup is gated to the administrator alone, but the journal is different: the owner and finance both audit documents. So I give this entry its own gate of "AB" instead of reusing adminItem. It also gets its own refusal text, the same "no entry" wording and not the "no right" wording that finance gets on restore.

In gates_data I add three rows. Role A gets in with no message, and role B gets in with no message. Roles C, D, E, F and H are refused with noEntry. The rows sit beside the existing backup and restore cases. The padded-role and no-role rows stay as they are.